The "Seams" banner, which introduces the block of not-yet-built subsystems, is in the wrong place. It sits above match_vocabulary, which is a real helper, so that helper reads as part of the seams. The file should group honestly: real helpers first, then the seams under their banner.

Right now the comment announcing seams ("subsystems that are not part of this build yet. Each says so and starts nothing") is followed by lobby_poller_restarter, which returns an empty std::function. Then comes match_vocabulary, which builds a real ledger::import_json::MatchVocabulary and wires compare_versions to model::compare_versions. That function is not a seam, yet it falls under the banner, and the upload-pipeline seam comes after it. I'll move the banner and lobby_poller_restarter below match_vocabulary, just before the upload-pipeline comment. That way every item under the banner really is unbuilt.

I considered giving match_vocabulary its own heading instead. Moving the single seam is simpler and keeps all seams together in one run. Behaviour stays the same because only declaration order changes. I still need to check that nothing earlier in the file calls lobby_poller_restarter before its new position. No test is needed for this. A build confirms it.